Every small dialog in the program repeats the same setup by hand. Each one gives its object name, applies the design font, sets its title, re-centres itself on screen whenever it is shown, and either spells out its window flags or, in some cases, swallows Escape and Enter in its own key handler. The bounds prompt is one of these dialogs. The copies can drift apart, and any new dialog has to remember all of them. I want the shared behaviour to live in one place. Each dialog should state only what is its own, and behave exactly as it does now.

BoundsPrompt derives from QDialog and builds its own flag set: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It sets its object name to "boundsPrompt", calls useDesignFont, and titles itself "Select bounds". Its showEvent calls the base handler and then centreOnScreen. On a non-spontaneous show it then selects the minimum field. A keyPressEvent override accepts Escape, Return and Enter and passes every other key on. AboutBox, AdcpImportWarning, ProgressDialog and EdgeWarning each repeat some or all of this, so the fix is a shared base class, ProgramDialog.

The base class takes the object name, the title and the flags in its constructor, and applies the design font there. It owns showEvent, centres the window, and hands a comingUp(QShowEvent*) hook to subclasses. It also keeps a set of keys to swallow, filled through ignoreKeys. The usual dialog flag set becomes kFixedFrame. That lets AboutBox write kFixedFrame | Qt::WindowStaysOnTopHint, while ProgressDialog and EdgeWarning still pass their own Tool flags. I prefer this to a free helper such as centreOnScreen called from each dialog, because every subclass would still have to override showEvent and keyPressEvent and remember the calls. A registered key list also describes intent better than a switch statement. The warning dialogs share a red "Warning!" heading, and addWarningHeading covers it, with an optional pixel size.

For BoundsPrompt I keep the comment explaining why Enter and Escape are ignored next to the ignoreKeys call: a half-typed bound must not start a rating or close the window. comingUp keeps the check that skips selection on spontaneous shows, so the event must still be passed in. In the header the include becomes ProgramDialog.h, the base class changes, and the two overrides are replaced by comingUp. changeEvent stays as it is. I need to confirm that the base calls comingUp after centring, because EdgeWarning resizes in comingUp and the order may affect where it lands. That should get a look.

Tests should check that the object name and title are unchanged and the window stays fixed-size. Pressing Escape, Return or Enter in a bound field must neither emit okClicked nor hide the prompt. Showing the prompt must centre it and select the minimum field's text.